The peak filter and the row interpolation each keep their own copy of the same instruction-set list, the same CPU support check and the same "widest supported" choice, and the ipol tests even carry a third name table. These should live in one shared place, so the two can never drift apart.

Right now peakfilter_detail declares an Isa enum with Portable, Avx2 and Avx512, plus kAllIsas, isa_supported, isa_name and best_isa. ipol_detail declares a RowIsa enum that is the same thing, with RowIsaSupported and BestRowIsa. Both check support with __builtin_cpu_supports("avx2") and ("avx512f"), and both cache the best choice in a static. The ipol row tests define IsaName, which repeats isa_name. I'll move all of this into a shared wibpack/cpufeatures.h and its source, keeping the enum order and the name strings.

In the peak filter header I'll bring the shared names in with using-declarations, so Isa, isa_supported and best_isa still resolve inside peakfilter_detail. The callers and tests then need no edits, and that is why I pick this over renaming every use. ipol brings in only Isa this way, and its uses are renamed. RowsUseIsa, RowColumns::isa and KernelsOf switch to Isa, and the ipol tests drop IsaName and loop over cpufeatures::kAllIsas. The build still needs a check that the new source is compiled and linked into both users. The existing per-ISA tests, which compare every supported kernel bit for bit against the per-pixel results, should still pass unchanged.